The voice legend is getting its own per-row buttons. One puts a part alone, and another hands a part to the player: that part goes silent and everything else plays, whatever was muted or soloed before. The practice choice has no operations behind those buttons yet. Separately, the practice summary calls piano hands "hand 1" and "hand 2", while the legend calls them "Hand 1" and "Hand 2". The summary should name hands the same way the legend does, for example "Hand 2 (left) alone".

Today PracticeChoice offers CyclePart and ToggleMute, which step or flip one part's PartSound. Neither gives what the legend's buttons need. The solo button must flip a single part between Solo and Heard. The triangle must reset every part to Heard and then mute the chosen one, so a solo left on another part cannot keep it silent. I'm adding ToggleSolo and LeaveToPlayer as separate methods rather than composing them out of CyclePart calls. The intent is absolute, not a step through states. Both reject a part below zero or at or beyond kMaxParts and return false, in the same way ToggleMute does.

Describe now builds names as "hand " or "voice " plus a number. The legend hard-codes "Hand 1"/"Hand 2" in LegendRows. I'll share a HandName helper in core/hand_name.h so both say the same thing, and switch the legend to it. Describe keeps "voice N" for ordinary songs and uses HandName(p) when hands is set. I'm not settling the exact text here: the expected strings say "Hand 1 (right)" and "Hand 2 (left)", and that comes from the helper.

The tests should pin down a few things. The updated Describe strings, with and without speed and drums. ToggleSolo twice, returning to Heard. Mutes reflecting a lone solo. LeaveToPlayer overriding an existing solo elsewhere, so that only the chosen part is muted. LeaveToPlayer(-1) returning false.